When the system hog load is stopped, stress-ng workers and their children can outlive the test. The main process is reaped, but workers left behind keep loading the machine and can disturb later tests. Stopping the load should end every process it started, including workers that were already exiting. The tests should check this directly by looking for the workers, and they should not change how the test process itself takes part in the process tree.

Right now StopSystemHog sends SIGQUIT to the forked child and polls reaped for up to s_hogStopGraceMs. If the child has not ended by then, it sends SIGKILL and waits. That only touches the one pid. Any stress-ng worker that is still running, or still shutting down, is not signalled at all. The test works around this by making itself a child subreaper with prctl, so orphaned workers are reparented to it. It then checks waitpid(-1, WNOHANG) for ECHILD. That changes the test process's behaviour instead of fixing the stop path.

I'll put the child in its own process group. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid), because either side may run first. StopSystemHog can then finish with kill(-pid, SIGKILL) whether the leader stopped politely or had to be killed. I'm restructuring the loop around an ended flag so that the group kill always runs, rather than returning early on success. Killing the group after the leader is reaped is fine: the pgid stays valid while members remain, and if none remain, the kill simply fails.

In the test I'm dropping the subreaper and the waitpid check. Instead, RealStressNgStopsWithEveryWorker waits up to 5 s for hog_processes(exe) to become empty, because killed workers can take a moment to leave /proc. A load that was left running would stay far longer than that. I'm also raising the sleep in LoadThatIgnoresQuitIsKilled to 3600 so that an unkilled process stands out clearly. With the subreaper gone, the sys/prctl.h include can go too.